The soltkit command line offers no way to find Bible references in ordinary text, to list the verses such references cover, or to resolve a numeric range against a translation. Users and tests have to go through the library for this. I want a `soltkit refs` command with `parse`, `verses` and `range` subcommands, documented in the usage text.

The command table in Commands() maps each first word to a handler. It already has `ref` and `trans`, but nothing reaches the reference reader or the range resolution. What I need is a `refs` entry bound to a CmdRefs handler, declared alongside CmdRef and CmdTrans, plus usage lines. Following the `trans` pattern keeps the new command consistent with the rest: one top-level word, subcommands under it, and the same exit codes (0 done, 1 input could not be read, 2 usage). The usage text should spell out the output of each subcommand. `parse` prints one tab-separated line per range (start, end, translation, type, text start and end) or "error POSITION". `verses` prints book chapter verse for each verse. `range` prints start, end, requested and resolving translations, verse/chapter/book, backward/forward, or "invalid".

Tests should pin down a few things. The `--period` and `--lone-book` switches should change what `parse` reads, and a paragraph with no reference should report an error at the end of the text. A `verses` walk should cross a book boundary. `range` should cover zero chapters and verses meaning whole chapters or books, and a backward range. Unknown subcommands, extra arguments, options that don't apply, and unknown translations should all exit 2. When the data is missing, the command should exit 1 with a "could not be loaded" message and no output.